The main window has its own entry point for running keyboard-table commands, while the window's command object keeps a separate dispatch of its own. Tests drive commands through the window. Commands should be reachable through the window's command object, so tests exercise the same path that menus, buttons and keys use.

Right now the window exposes runCommand(KeyDispatcher::Command), and the command object's action hookups route back through it via m_window.runCommand. WindowCommands::run meanwhile holds one long chain that checks menu commands first, then handles the active tab and each tab inline. I am turning that dispatch into commands that are bound once up front in bindCommands. That lets actions like actNewBlank, actNewHome and actHelpTopics come from the table instead of their own hookups. The window then hands out the object through commands() rather than wrapping it.

This test file calls w->runCommand(HelpTopics) to stand in for F1. That method goes away, so the call becomes w->commands()->run(HelpTopics), and the WindowCommands header has to be included. What the test checks stays the same: F1 opens help in a second tab, and the active page points at a local file with no dead links. That pins down only that HelpTopics reaches the help code through run, not how the actHelpTopics action is hooked up.